Tests reach the library folder state (registered folder summaries, the loaded flag, folders being registered) through public setters on the image library store. That invites production code to poke state it shouldn't. The store should stop exposing these setters while tests can still arrange the same states.

Right now this test drives `searchRootPaths()` by calling `setRegisteredFolderSummaries`, `setHasLoadedRegisteredFolderSummaries` and `setActiveFolderRegistrationRootPaths` directly on the store. The library state is moving into its own model, reached through `store->library()`, whose fields are set only by its own flows. Tests get a separate test-access header for arranging them, the same pattern `FiltersModelTestAccess` already follows for filters. So I switch these calls to `LibraryModelTestAccess` on `store->library()` and include its header. I'm not keeping forwarding setters on the store, because that would leave the public write path open.

The test's expectations stay as they are. Each row still arranges summaries, the loaded flag and the registering roots, then checks `searchRootPaths()`. The test still checks that the roots follow the folder state and never widen to everything. The results grid and empty-results presentation tests need the same rewrite, including the loading, sync-in-progress and indexing-progress setters. Other callers of the old store setters probably still need a look.